A sentence that carries maths and is centred between paragraphs, with text-face words such as "For", "and" or "when all" between its signs, is wrongly taken as a display formula when long indices fill the wide gaps around those words. Such sentences should stay prose, while a true one-line display with long indices in its gaps should still be found.

In `Find`, a row whose spans leave a gap wider than a formula's widest space (\qquad) is treated as a table's cells and not a display. Before that test, the spans of scripts are allowed to fill the gaps they stand in, so a long index between a letter and the sign after it does not split a real display. A sentence with maths in it has the same look. Its text-face words sit between the signs, with wide gaps around them, and its long indices fill those gaps too. So the sentence passes as a display. The rule cannot simply be dropped, because the existing "one-line display, long indices in its gaps" case depends on it.

My plan is to tell the two apart by the row's text before `formula`. I add up `longWords` and `letters` over those glyphs. If there is any long word, or if twice the letter count reaches `kProseLetters`, I cut `spans` back to the row's own spans (`own`), so the script spans no longer bridge the gaps. The gap test then runs as it does today. A pure display has no long words and few letters, so it keeps the script filling. The test should take the one-line display, add two text runs between its signs, and expect no display from that sentence. The original display case must still find its single display.